The event wrapper classes that handlers receive (revertive, button, property and hook events) explain almost nothing about what their accessors return. A handler author has to open the record structs and the parser to learn that a revertive's index can be a destination, GPI or slot number, or what state means for a GPI. They also have to work out how a button event "alarm=2" splits into name and value, and which part of "myParam=x" command() gives back. Each class and accessor should say in a short note what it carries, with small examples. Behaviour must stay exactly as it is.

Today each wrapper is a thin view over a record pointer. revertiveEvent reads device, index, state and text straight from a quon_revertive_record. buttonEvent turns panel, id and the event's name and value into quon_string, and reads a null event as the empty string. propertyEvent holds a paramMessage plus the length of the text it was parsed from, and hookEvent just passes a void pointer back. The code is right. The gap is that none of the one-line accessors say what their field means. Only textData(), the button class, the propertyEvent constructor, the hook class and the in-place text helpers carry any comment. Someone writing a handler cannot tell from the header what index or state hold for a router versus a GPI.

I mean to document rather than rename or restructure. Splitting revertiveEvent into router, GPI and slot variants, or adding typed accessors, would change the interface every handler depends on, and the record is shared by all of those devices anyway. So I am adding a class-level note tying revertiveEvent to kind 1 and propertyEvent to kind 3, the "name.sub=value" form. Each accessor gets a trailing comment with concrete examples: "1" for a panel, "Take" for an id, and "press" versus "alarm=2" for event() and value(). Where a single line grows too long, as with event() and value(), the comment goes on the line above. valueText() gets a pointer back to commandText(), whose existing comment already explains how the lengths are found, so that explanation is not repeated.

The edge cases worth writing down are the ones a reader would otherwise guess at. For a GPI, state 0 means off and any other value means on. value() is empty for a bare "press", and that follows from the existing null-to-empty handling. message() gives the whole split, sub-names included, whereas command() gives only the name. I need to check that these descriptions match what the device and parser code really produce, especially the index meanings and the kind numbers. A wrong comment is worse than none. The hook record stays opaque, described only as the host's record, passed as is.

Alongside this, the hand-back enum in its own header gets a one-line summary, in the same spirit, so the reply-handling options are explained too. Nothing executable changes, so no new behaviour needs testing. The existing tests should still build and pass unchanged, which confirms that only comments were touched.